The in-app guide has two problems. It repeats an old menu caption with misspellings ("familly", "an other"). Elsewhere the wording is being cleaned up, so the guide needs to quote the corrected caption that users now see. The guide also never explains the Amplicon max length field next to Run PCR. It should say what the field's default is, that the field remembers the last value, and what an empty field does, so that users understand why some amplicons are not listed.

HelpWindow::guideHtml returns one HTML string made of sections of list items. The colour-codes item still quotes the menu entry as "Load familly codes from an other primer list...". The same misspellings are being corrected in messages across the application. The tests now expect "another", "already" and "family" where they used to expect "an other", "yet" and "familly". The guide should match the caption the menu actually shows. I should confirm that the menu's text resource now reads "Load family codes from another primer list...". If the guide and the menu disagree, users searching the menus will not find the entry.

The Run PCR item tells users to open a target and check primers. It says nothing about the amplicon length limit, which can quietly leave a product out of the results. I'll add one sentence to that same item rather than creating a separate section, because the limit only matters when running PCR. The sentence states the starting value of 4000 bases, that the field remembers the last value used, and that an empty field means no limit. Before publishing those facts I need to check them against the panel code: the default value, whether the value is persisted, and how an empty field is handled.

The rest of the guide text stays unchanged. A test of the help window could check that guideHtml contains "another primer list" and "Amplicon max length", and that it no longer contains "familly".